When a bar-code symbol is far longer than the page or preview box, for example a pasted value of a thousand characters, both printing and previewing still build and draw every bar of the whole symbol. Almost all of those bars lie past the right edge and can never appear, so the work is wasted and grows with the length of the input. Bars should be drawn only as far as the surface's right edge. The value text under the symbol must stay centred on the full symbol's length, so the layout looks the same as before. Symbols that fit must look exactly as they do now.

Today all four entry points, PrintBarCode, PrintBarCodeCompaq, PreviewBarCode and PreviewBarCodeCompaq, turn the whole symbol text into an element sequence with BuildElementSequence and hand it to DrawBars. DrawBars walks every element, fills a box for every bar and returns the end position. DrawValueText and DrawSpacedText then use that end position to place the text. Nothing looks at the surface's width. A symbol of any length costs a full sequence build and a FillBox call per bar, even when the surface can show only the first few characters.

I want to cut the symbol text, not the element string. Every alphabet character, together with its gap, is 3 wide plus 7 narrow elements. So I can walk the characters, advance a start position by that width, and stop at the first alphabet character whose start lies past the surface's InnerWidth. The character that starts at or before the edge stays in, so the bars run up to the edge and a little beyond it, and none are missing before it. Characters that are not in the alphabet, where PositionOf is below zero, don't move the pen. They are probably ignored by BuildElementSequence too, so I pass over them without advancing. The shown prefix goes through the unchanged BuildElementSequence and DrawBars path. The alphabet characters after it are only counted.

I could instead trim the element sequence after building it, or rely on the surface to skip boxes that fall off the device. The page surface needs such a check anyway for what still crosses the edge. Either way, though, the full sequence is still built and walked, which is the cost I am trying to remove. I could also simply return the edge as the end position, but then the value text would be centred on the visible part and move whenever the page width changed. So I return the drawn end plus the hidden count times the character width. That keeps the text where a complete symbol would put it.

Edge cases. When the symbol fits, the hidden count is zero and I return DrawBars' result unchanged. That symbol is drawn exactly from its full element sequence, with the running sums unaltered. When x is already past the right edge, the first alphabet character breaks the loop at once. Only the leading non-alphabet characters are passed on, and the end is x plus the whole width. The preview paths used to build the sequence before box.Clear(). Now everything happens inside the shared DrawSymbol helper, and PreviewBarCode still passes the kept characters from KeptCharacters.

The value text for such a symbol is itself very long, so the surfaces must handle it cheaply as well. The long-text run selection that the preview surface uses should become shared, so the page surface can lay out only the visible run. PageSurface::TextWidth needs a per-character advance sum above a length threshold. FillBox and DrawLine on the page should skip boxes that lie off the device. InnerWidth has to account for the page origin, or the cut would be made against the wrong edge.

A test should put a 1000-character symbol at x = 22 on a 100 mm wide recording surface, for both printed types. Type 0 uses a character width of 5.2832 mm and type 1 uses 5.6 mm. The last box must start at or before 100. The rightmost box edge must lie beyond 100 minus one character width, so no bars are missing before the edge. There must be exactly one printed text, and its centre must fall within 0.01 mm of the midpoint between 22 and 22 + 1000 × the character width.